Setting a widget's own background or text colour currently takes the same four or five lines of palette copying wherever it happens, spread across the panels, grid, thumbnails and form view. I want one short, shared way to do each, so these colour settings stay consistent and each call site says what it means.

Today each call site copies the widget's palette and sets QPalette::Window or QPalette::WindowText. For a background it also turns on setAutoFillBackground, then writes the palette back. One oddity is Shape6: it receives chkRemove's whole "white" palette rather than its own palette with a white WindowText. I'll add two free functions next to vbColor and arialFont. The background one turns on auto-fill, because a Window colour does nothing without it. The text one only touches WindowText. I'll stay with palettes rather than style sheets, since a style sheet would override the style and fonts these widgets already rely on. The header only needs a forward declaration of QWidget. QWidget itself gets included in the implementation.

Every copy of the boilerplate except DataPanel's changes to a single call. DataPanel's combined palette becomes a background call and then a text call. That is equivalent, because each call reads back the palette the previous one wrote. Shape6 then keeps its own palette apart from WindowText, which is probably what was meant. A test should check that the background helper sets auto-fill and Window and leaves WindowText alone. It should also check that the text helper sets WindowText without changing Window or auto-fill.